When a CSV is imported, an ISBN written with hyphens or spaces is only trimmed before it is stored. That formatting eats into the field's width and makes the same ISBN look different from one book to the next. Imported ISBNs should be stored as bare digits, so that the import can compare them and check them properly.

Right now BookBuilder::set passes every field through trimmed() and then on to put(), so an ISBN keeps its inner hyphens and spaces. Those characters count against the field width that put enforces, and they keep the import's later look at ISBNs from seeing a clean number. That later look reports a wrong check digit or length, and duplicates against the catalogue or earlier rows. I want one place that normalises ISBNs, which is the helper from app/isbn.h. I use tidyIsbn(value).text in set for the ISBN field only, and every other field stays as it is. Doing it inside set, rather than in each format's reader, covers every import format at once. The tidy helper probably also trims, but that still needs a look.

Set only tidies the value; it raises no complaint about a bad ISBN here. The reporting lives elsewhere in the import, and the entry is still imported even when its ISBN is wrong. Tests should pin down that a hyphenated ISBN is stored without its hyphens. They should also check that the exchange report lines for a wrong check digit appear while the entries are still counted as imported.